Finding list rows by their first-column value works, but the code is hard to follow and easy to break when edited. The row lookup checks the found row through a loop that steps by zero and relies on an early break to stop. The caller packs "found", "not found in a kept order" and "not found in a guessed order" into one condition and then re-tests inside it. The results must stay exactly the same: neighbouring duplicates, case-only collation matches, and the full row-by-row scan after a miss in a guessed order.

In listRowOf, once searchFirstColumn reports a hit, the code loops over the steps 0, -1 and 1. The zero step only compares the value at *position and then breaks, because the step == 0 test in the stop condition ends it. Without that test a zero step would never advance, so the guard is what keeps the loop finite. I will check the exact row directly and return it when it matches. Then only the -1 and 1 walks remain, and the stop test is just whether orderOf(value, firstValue, false, true) is no longer 0. The zero-step trick is the thing that hides the intent, so making the row-by-row walk simpler on its own would not help.

listRowsHolding computes found as an optional that is empty whenever no wanted column is 0. It then tests whether found is set, or whether first exists and mInPlaceOrder holds, and inside that block tests !found again. I will nest everything under the check that first exists. A miss with mInPlaceOrder returns the empty result. A hit walks back to the start of the run of equal first-column values, collects the rows that hold, and returns. A miss in a guessed order falls through to the full scan. That is the same three-way split as now, written as separate cases.

A test should cover several cases. An exact value should be found at its searched position. A value that is unequal only in letter case should be found one row to either side, and the walk should stop at the first row whose collation differs. Duplicate first-column values that lie side by side should all be collected. A miss should give an empty result when mInPlaceOrder is set, and a full scan otherwise. A key with no column 0 should always get the full scan.